Opening a large RTF report holds the book in memory twice: the file's bytes, mapped read-only, stay resident while the parsed text grows alongside them. Loading a book of many megabytes should stop doubling its memory, and the loaded document should come out exactly the same.

Today `LoadReport` maps the file when it can and wraps the mapping in a `QByteArray` via `fromRawData`. `ReadRtf` then parses it with `Reader::Run` from start to end. Every page the reader touches stays resident until the file is closed, so a big book ends up held once as RTF and once as document text. The reader only moves forward through `pos_`, so pages behind it are never needed again. I can hand those pages back to the OS in chunks as the reading passes them. That is cheaper than re-reading the file in pieces, and it leaves the parser alone. Only a mapping can be let go of this way. Bytes the program owns, such as a `readAll` fallback or a caller's buffer, must not be touched. So `ReadRtf` gains a defaulted `bool mappedFile` parameter, and the header comment has to say what it means. The `FileBytes` helper has to report whether it mapped the file.

Inside the reader, I keep a threshold that starts at INT_MAX. With mapping it is set to a fixed stride instead. I guard the addition against overflow near INT_MAX. A test should read a book of some megabytes through `LoadReport` and through `ReadRtf` from a memory copy. Block counts and raw text should match, the last line should be intact, and the memory copy should be left unchanged.